When the standalone app cannot open the audio device that the musician chose earlier, for example because another program holds it or it has been unplugged, the device manager falls back to a default device. As soon as it reports a change, such as enabling a saved MIDI input, the app saves that fallback as the new audio set-up, and the musician's real choice is lost for good. The saved choice should stay until the musician changes the set-up in the audio settings dialog. Separately, when settings cannot be written, the standalone app should report this on the terminal it was started from.

Today `changeListenerCallback` saves the device manager's state XML through `AppSettings::setAudioSetup` whenever the manager broadcasts a change, as long as both the manager and the core exist. That is correct when the manager runs what the musician picked. When the saved device cannot be opened, though, the manager opens a default device, and its state then names that device. A broadcast it sends on its own while starting up, such as the one from enabling a saved MIDI input, is enough to overwrite the saved device. A device that is busy once quietly loses the musician's choice.

I want to decide once, right after the manager is initialised in `build`, whether it actually opened the saved device. If no device is open at all, it did not. If the saved `deviceType` is non-empty and differs from the current type, it did not. Otherwise the output and input names in `getAudioDeviceSetup` must match the saved names. A saved `audioDeviceName` stands for both directions; without it, I compare `audioOutputDeviceName` and `audioInputDeviceName` separately. If the saved set-up exists and does not match, I set a flag to keep it and record the manager's state as single-line text without a header, so that two states compare as plain strings. If there is no saved set-up, nothing changes.

While that flag is set, the callback saves nothing unless the settings dialog is open and the state differs from the recorded fallback. Opening the dialog alone is not enough, because the manager may still re-broadcast the unchanged fallback. The first real change clears the flag, and saving works as it always has from then on. I prefer this to refusing saves until a device matches: the musician may really want to switch to the fallback device, and the dialog is the one place where such a choice is made on purpose.

The second part is about save failures. `SettingsFile` can tell listeners when writing fails. For the standalone window I register a reporter keyed on `this` that prints the message to `std::cerr`. I remove it in the destructor after the device manager is gone and before `deleteFilter`, because the shared settings object probably outlives the window. A test should store an ALSA set-up naming a device that cannot open, enable a MIDI input, run the callback and check that the saved device name stays. It should then open the audio settings dialog through the editor command, enable another input, close the window and check that the saved device has been replaced.